Looking up a patient's worklist order or latest entry hands back a pointer into the record. When the record is a temporary, as in `WorklistRecord::Read(folder).OrderOf(day, id)`, that pointer dangles. Lookups should return a result that stays valid however the record is obtained.

Right now `OrderOf` returns `&*it` into `m_orders`, and `Latest` returns the address of the last matching entry in that map. Both return nullptr when nothing matches. The pointer only lives as long as the `WorklistRecord` it came from. This test in the worklist widgets chains `Read(...)` straight into `OrderOf` and then reads `order->accessionNumber`, so by then the temporary record is gone. Callers that go through the patient's `Order()` and `Person()` are probably fine only because the patient outlives the use, and that is easy to get wrong.

I'll have both methods return `std::optional<WorklistEntry>` by value. Requiring callers to keep the record in a named variable would leave the trap in place. An entry is small, so copying it is cheap. The patient's `Order`/`Person`, `MakeImageObject` and the record tests change to truth checks, and the header needs `<optional>`. While editing the record tests I'll also fix the garbage byte array's length: it is 17, but the literal holds 15 bytes. The tests should still pin "A1" for a taken ID and an empty result for another day, another patient's ID, or a damaged file.